Cantorel throws away unsaved work without asking. Clear, New, Open (including dropping a project file on the window) and closing the window all discard the current songbook silently, keeping only a recovery copy. They should instead ask "Save changes to NAME?" with Save, Don't Save and Cancel. Cancel leaves everything as it was, and Save writes the songbook first, including any text typed in the fields but not yet applied. Users expect this from any desktop editor.

At present ID_CLEAR, ID_NEW, Open, a dropped project and Close all replace or destroy the book with no dialog. The tests assert this: EXPECT_NO_DIALOG, a single recovery file left behind, and Close "without asking". Once the frame asks "Save changes to ...?" whenever there is unsaved work, every test that clears or replaces a non-empty book will meet an unexpected modal and fail. In the song-settings tests these are the Clear clicks in OkOfADeletedSongSaysSoAndChangesNothing, both in the how==1 branch and at the end of each loop, and the Clear and New steps in OkFindsItsSongWhereverTheListHoldsIt. I'll add a shared DONT_SAVE helper that runs the code under wxTEST_DIALOG, answers wxID_NO and checks that the message starts with "Save changes to ". Doing it with a macro, instead of repeating wxTEST_DIALOG at each call site, keeps those sites short.

The ternary Click in the deleted-song test has to split into two calls. Deleting one song is expected to stay a plain click, while Clear now asks. Clearing an empty book must still show no dialog. The Open fixture helper needs to branch on frame->Unsaved(). Close needs a test that goes through Cancel, Don't Save and Save and then checks the saved sheet, typed text included. The Clear test should show that Cancel keeps both songs. The recovery-file expectations tied to silent discard go away.